The register benchmarks time only the model work: reading the list, "Търсене", sorting by name, the list after a save. They never include the window's repaint, yet the result on the screen is what the user actually waits for. They also say nothing about whether the window stays responsive. Two cases matter most. One is "Търсене" clicked shortly after the window appears, while the list read ahead is still arriving. The other is "Търсене" within dates, which reads the list again. I want each measurement to end with the result painted. For those two cases I also want to know the longest time the window went without handling events.

Today each register benchmark stops its clock as soon as the model has been updated. BM_OpenRegister calls openGridData and then reads the row count. BM_SearchByName sets edtIme and clicks btnMyApplyFilterClick. The sort benchmarks call sortByField, and BM_RefreshAfterSave calls openDocument. None of them lets the window draw, so the figures leave out the view's part of the work: the grid laying out and painting the new rows. I want every timed action to end with the window painted. A small helper that calls repaint on the main window after the action, inside the timed region, does this. repaint paints synchronously, unlike update, so the cost lands inside the measurement instead of being posted to an event loop that the benchmark never runs.

The list reading now waits for a prefetch still in flight while keeping the window alive. It spins processEvents under a busy cursor until the other thread's future is ready. Total time alone would not show whether that works, because a frozen wait and a live wait can take equally long. I need a measure of responsiveness: the longest stretch in which the event loop did not run. I plan a small helper class with a one-millisecond QTimer that records the nanoseconds between ticks using a QElapsedTimer. When asked for the result, it takes one last reading so that a block at the very end still counts, and it returns the maximum gap in milliseconds. I construct it just before the click so that only the action is measured. The benchmark reports the worst value across iterations as a counter named longest_block_ms. This beats instrumenting the register itself, because it measures what the user feels and needs no hooks in production code.

BM_SearchWhileTheListArrives has to rebuild the window for each iteration. It resets the window, calls RegisterList::prefetch on the benchmark's database and constructs a fresh TfmDeklaracii. It wires the editor with setDeclarationEditor and shows the window. Then it pumps events for 50 ms, which is roughly when a user would click "Търсене". The click and the paint are timed; all the setup is paused. After each run it checks that the grid holds all n rows, and it skips with an error otherwise. A search that returned only the first rows it had, without waiting for the rest, would be fast and wrong. Setup is expensive, so I limit the run to three iterations, as BM_SortByNameAfterIdle and BM_FirstSortByNameAfterStart already do.

BM_SearchWithinDates sets edtDataOt to 1 January of 2011 or 2012, alternating, outside the timed region. That makes every click a new reading rather than a filter over rows already loaded. It measures the same longest gap. This probably needs the datebox header for edtDataOt's type, plus QTimer and algorithm for std::max.

For edge cases: the gap helper starts its m_last at 0 when the clock starts, so its first gap covers construction up to the first tick, which is negligible. With the 1000-document size the prefetch may already be complete before 50 ms have passed. Then the gap mostly reflects the paint, and that is still a fair number. The header comment at the top of the file should say that each measurement now includes the repaint, and that two of them report the longest stretch without events.

The correctness side belongs in the register tests rather than here. A search that waits for the rest must keep repainting under Qt::BusyCursor, must show the full reading afterwards, and must restore the cursor. The benchmark's own row-count check guards its numbers against the same mistake.